A TLS handle in the socket client cannot connect at all today: after the TCP connect it always fails with "protocol not supported", and reads and writes on it report "not connected". HTTPS calls therefore cannot go through this client. It should run a real TLS handshake within the same per-operation deadline as the connect, then read and write through it. Callers must be able to name the server (sent in the handshake when it is a host name) and optionally have its certificate checked against a CA file or the system store. When a certificate is refused, callers should get a plain-words reason.

Right now shttpc_connect_ssl returns 0 for a plain handle and, for a TLS handle, sets SOCKERR_EPROTONOSUPPORT and fails. read_attempt and write_attempt set SOCKERR_ENOTCONN for any non-plain handle. The handle struct already has ssl and ctx slots that nothing fills. So the fix is a handshake in shttpc_connect_ssl, two TLS branches in the attempt functions, and freeing the TLS objects in shttpc_close. The header also needs a place for the server name, a verify flag and a CA file.

For the handshake I build a fresh client context per handle through shttpc_ssl_ctx_new, which starts the library via ssl_util_init on first use. When verifying, I set SSL_VERIFY_PEER and load either the given CA file or the default paths. I bind the SSL object to the socket with ssl_util_socket_bio_new rather than SSL_set_fd, presumably so the project's own socket layer does the I/O. The server name decides two things. A host name goes out as SNI and, under verify, goes through SSL_set1_host. An IP literal, which inet_pton recognises for either family, gets no SNI and is checked with X509_VERIFY_PARAM_set1_ip_asc instead. If SNI cannot carry the name, I clear the error and go on without it. I also set TCP_NODELAY. The client's last handshake flight is followed at once by the request, and Nagle would hold that request back for the peer's delayed acknowledgement. Every write here is whole TLS records, so small segments are not a concern.

The handshake loop follows the plain path's deadline model. On WANT_READ or WANT_WRITE, it waits with sockerr_wait until the shared deadline. A socket error flagged as an exception ends it at once. A bare hang-up is left for the next SSL_connect to discover. With timeout_ms 0 the socket blocks, so any non-success is final. Failures the TLS library reports as final leave its error code (1 to 6) as the last socket error; the header documentation says this.

For refusals I keep a thread_local text buffer. shttpc_connect clears it first, and after a failed handshake note_certificate_refusal fills it from SSL_get_verify_result, but only when verify was on. Common X509 codes become plain phrases, a name mismatch names the expected host, and other codes fall back to X509_verify_cert_error_string. Failing to load the trust store also writes a refusal. A per-thread buffer fits because callers read it right after their own connect, and no other state has to be threaded through.

Reads and writes have a trap. SSL_write must be retried with the same arguments after WANT_*. So tls_write_attempt always passes the whole buffer and, on success, marks all of it written; it does not advance by partial counts. An SSL_read of 0 is the end of the stream, whether or not close_notify came. shttpc_close frees the SSL, which frees its BIO, then the context, then the two owned strings. shttpc_set_tls_peer copies both strings before touching the handle, so ENOMEM leaves the handle unchanged. The invoke side probably needs its own mapping of TLS error 1; that still needs a look.

Tests should run against a TLS stack we did not write: an openssl s_server child on a free loopback port. The old test that expected EPROTONOSUPPORT goes away. Cases to cover: a round trip with and without verification; SNI reaching the server; refusals for an unknown issuer, an expired certificate, and a wrong host or IP, each with its refusal text; the refusal being cleared by the next connect; the server hanging up mid-handshake; and the deadline expiring against a silent server.